When an entry of an archive set is first packed into a temporary per-entry file and that write fails because the file hit the size limit or the disk ran out of space, the failure report names the source file. This misleads users into thinking the source is at fault. The report should instead name the temporary file and say that it exceeded the size limit or that its location had no space.

In StoreEntry's failure path, a set entry is written whole into a temporary file named perEntryName. On failure that file is reset and deleted, or the archive stream is truncated back to headerAt. The code then calls DoProcessFileFailure with the source or entry name and ex.Message() unchanged. A write failure (ZAWriteFailedCode) carries a message built from ZAWriteFailureText for the errno. So an EFBIG or ENOSPC that hit the temporary file reads as a problem with the source. I keep the name argument the same and only rewrite the message. I detect the case by checking whether the message begins with ZAWriteFailureText(EFBIG) or ZAWriteFailureText(ENOSPC). This works only if no errno is passed along separately, which I should confirm. For EFBIG the new text includes perEntryName and FileSizeLimit(). For ENOSPC it includes perEntryName. I build both through EZAException::WithText so the prefix and formatting stay consistent.

The check must fire only when a temporary file was actually in use. In the branch that writes straight into FArchiveStream, perEntryName must be empty. I clear it there because the name may be set even when no temporary file is used. Any other native error, or any other text, passes through unchanged. The two new strings still need to be added to the resources. Tests should simulate EFBIG and ENOSPC on the temporary file and check that the new messages name it. They should also check that a direct-stream write failure keeps its original message.